When a satellite is added, letters typed into an LNB frequency field (for example "975O") are quietly read as a frequency instead of being rejected. The entry should be refused with a clear "LNB FREQ : Invalid!" message, and nothing should be stored.

The message strings for the edit panel live in this header. addSatellite has no message for a bad LNB oscillator frequency. Today it checks the name and the SDX longitude code, but it takes whatever is in IDC_LNB_FREQ1 and IDC_LNB_FREQ2. A typo such as "975O" is probably read as a number and lands in the database. I want a check in addSatellite that accepts digits only, with an empty field counting as 0. If either field fails, the panel warns and returns before anything is stored, the same way the SDX code check refuses. It needs its own string here, placed next to SDX_CODE_INVALID, with the text "LNB FREQ : Invalid!" exactly as the test expects.

The test should enter Hotbird with LNB "975O" and longitude "0130" and expect only that one message. The database should stay untouched. The wording belongs in the header so that other messages can be compared against it the same way.